When the program is installed system-wide, Browse and Save both start in the application's folder, which belongs to the system and which the user cannot write. The user's own logos need a writable home in that case, somewhere in their pictures folder, so that saving works and saved logos turn up in the gallery. A build folder the user owns should keep working as it does today.

Right now buildLayout hands services_.applicationFolder straight to ImageSource, and PushButton5_Click puts the same folder into SaveFlowContext. An installed copy's application folder is not the user's to write, so saving there fails. The fix is to work out the logo folders once, in buildLayout before ImageSource is built. The choice takes the application folder, the mayWrite check carried in services_, and picturesFolder(). I keep the result in logoFolders_, so Form_Load's gallery walk, Browse and Save all read the same answer and never check again. Because mayWrite comes through AppServices, tests can stub it and never need real permissions.

Both ImageSource and the save flow then get logoFolders_.library rather than the application folder. The library may not exist until the first save. Browse probably needs to open at the nearest existing parent, and Save needs to create the folder first, and those callers still need a look. Tests should check both outcomes. When mayWrite says yes, the library is applicationFolder/logos and userGallery is empty. When it says no, both are the Vantelo folder under pictures.